Several PlanWindow tests repeat the same setup: write a plan CSV, click Scan, open the plan through File → "Open Plan…", and then wait with a timed compare until a given row reaches an expected state. In apply_changes_the_units and apply_asks_to_power_on_by_name this preamble is copied almost word for word, so the tests are longer than they need to be and any change to the opening sequence has to be made in each one. Fold that shared setup into one place, so each test only states its plan text, the row to watch and the state it expects.

Right now apply_changes_the_units and apply_asks_to_power_on_by_name each do the same five things. They call plan_file with inline CSV text, click window->btn_scan, call open_through_menu with the resulting path, QVERIFY that a PlanWindow came back, and then use QTRY_COMPARE_WITH_TIMEOUT on state(plan, 1) against an expected string, bounded by CYCLES_BOUND_MS. Only the CSV, the row and the expected state change between the two. The rest is copied boilerplate that hides what each test is really checking.

I'll add a private helper on TestPlanWindow, open_scanned(text, row, state). It clicks Scan, opens plan_file(text) through the menu, and waits for the row to show the state. It returns the PlanWindow, or nullptr if something fails. Making it return a pointer matches the existing open_through_menu, which already returns nullptr when the answerer wasn't used exactly once. The call site stays a simple QVERIFY(plan).

One catch is that the QTRY_ macros can't go inside a helper that returns a value. They expand to a QCOMPARE that does a bare return on failure, and that won't compile in a function returning PlanWindow*. So inside the helper I'll use QTest::qWaitFor with a lambda that compares state(plan, row) to the expected text, with the same CYCLES_BOUND_MS bound. If the wait times out I return nullptr.

This does lose something. A timeout used to print the actual versus expected state, and now it will only show up as a failed QVERIFY(plan). I accept that in exchange for shorter tests. The alternative would be to return the plan and keep the QTRY in each test, but that leaves half the duplication in place.

The order of steps matters. Scan has to be clicked before the plan opens, as it is today, so the first cycle the plan sees is a live one. The second test also clicks Scan again after setup to stop scanning ("the plan keeps the last cycle"), and that call stays in the test. In apply_changes_the_units the record setup still happens before the helper runs. The helper also needs a short declaration comment next to open_through_menu. The tests' assertions don't change. The refactor is only right if both tests still reach "change" and "shared address" on row 1 and then go on to check the apply behavior exactly as before.